Printing or replaying a report page is slow on data reports. Every new amount or label has its width measured by shaping the whole text, and the values differ on each record. The graphic surface already avoids this by adding up per-character advances when that gives the same result as shaping. The replay canvas, which places right-aligned texts at the printer's own resolution, should get the same speed-up. Its widths must still match shaping exactly, for each device separately.

In the replay canvas, textWidth caches a width for each TextMeasure. On a miss it calls font.exact.horizontalAdvance on the text plus a trailing space, which shapes the whole string. The graphic surface has a private AdvanceTable in an anonymous namespace. It sums cached Latin-1 advances, trusts a pair of neighbouring characters only after checking that the shaped pair equals the sum of the two, and falls back to whole shaping otherwise. I am moving that logic into a shared TRLTextAdvances, included from "report/page/RLTextAdvances.h". It returns std::optional<qreal> in place of the old -1, since the canvas works in exact qreal widths rather than rounded ints. The key matters here. The old tableKey covered only the font string, its kerning and its hinting preference. One font shapes to different widths on the screen bitmap and at 600 dpi, so TRLTextAdvances::For takes the paint device as well, and tables are never shared across resolutions.

Each cached Font in useFont gets an advances table built from painter->font() and painter->device(). It is null when letter spacing, word spacing or capitalization would make the sum wrong. In textWidth I try the table first and fall back to horizontalAdvance on the same spaced string. Characters outside Latin-1, such as Σ, must return nullopt. The surface must switch to the shared type. The test builds a QPdfWriter at 600 and 300 dpi next to the screen bitmap, runs two passes, and checks several texts. Any sum it gets must equal the shaped width; texts with kerned pairs like "AV" or ligatures like "fi" get no sum and are shaped whole.